A helicopter whose lagging feed brings it to its hover run-in speed, but a rounding hair below it, is paced as not slowing. It lays out the last leg to make up its lag and jumps from 63.9 to 57.6 kt, instead of holding its reported speed into the hover. The same stream a hair above the speed already holds steady. This case should hold too, and a regression case should guard it.

In lf_paceAirLeg, a leg before a hover counts as slowing only when v0 is strictly greater than *intoHover. An R44 reporting 46 kt, brought to the run-in speed by the leg before, can come out a rounding hair under it. The strict comparison then says it is not slowing. It is sent into lf_paceBackOntoReport, gathers about 64 kt to make up its lag, and sheds it again in the leg's last seconds. A hair above, at the equator, it holds 46 kt. I want a small tolerance so "at the run-in speed" also counts as slowing. I keep it tiny, 0.01 kt, since the speeds differ only by rounding and a real shortfall should still pace back onto the report.

The tolerance creates one edge case. Setting off from a hover, v0 is 0 and the run-in speed may be near zero, so I also require v0 > 0.0 to keep a standing start from counting as slowing. The regression entry in kFound is the hover R44 at lat=-89.19 with a feed that is stale and lagging. The TheShapesFoundWrongHold test should pin down that its speed no longer jumps on that last leg.